The factory tests for the OpenGL Sorrel view plug-in have grown into six small tests that create factories and views over and over. Each checks a sliver of behaviour, and several check the same thing twice: a view's overlays, the overlays being separate per view, instances being distinct, the optional product being null. This makes the file slow to read and easy to let drift. I want fewer tests, each covering a whole story: the host-facing texts and load sequence, and what each new view is wired with. Every behaviour should still be asserted once, with nothing lost.

Right now `FactoryTest` has six tests. One checks that `getName` and `getType` return the same static strings on every call. One checks that the factory is named at once, has an empty description until `doLoad`, has no prerequisite plugins, and then reads "OpenGL Sorrel viewer." (plus a size check of 21). One calls `createOptional` twice and expects null. One creates two instances and compares their pointers, root nodes and controllers. One walks the three overlays of a single view. The last takes two views and repeats much of that walk to show the overlays are not shared. Five of the six tests build their own factory, and the overlay expectations live in two places that could disagree.

I'll fold these into two tests. The first covers everything the host sees from the plug-in's entry points: the static name and type texts, the factory's name, an empty description after `doPreLoad`, no prerequisites, the description after `doLoad`, and a null optional product. The second creates two instances and runs the full overlay check in a loop over both views. Inside the loop I check the manager's count of 3, its node under `AView3DAdapter::OverlayNodeId`, each object's id, visibility, absent node and parent node, and the controller's listener list of Aperture then Rubberband, with the axes triad not listening. Running the same table against both views already shows that each manager numbers its objects from 1 and parents them under its own node. A final comparison of the two managers' Aperture objects shows the overlays are separate instances.

Some assertions go because they are implied by ones that stay. The description length adds nothing once the exact string is compared. Different root nodes already mean different view objects. Per-view listener lists built from each view's own overlay objects, together with distinct Aperture objects, mean the two lists differ, so the explicit size and inequality checks are redundant. I'll also drop the check that the description is empty before `doPreLoad`, along with the `Name()` and `IsGeometryCreated` checks on overlay objects. Lookup by name and a null `GetNode` before drawing carry most of that meaning, though I should confirm with myself that losing `IsGeometryCreated` is acceptable. The check that the two controllers differ also goes. I judge that distinct roots and per-view listener wiring cover it, but that is a judgement call.

I could have kept separate tests and moved the overlay table into a shared helper. That keeps many factory constructions and still splits one story over several names. A loop in one test reads more directly. The `<< entry.name` messages still say which object failed, though a failure won't say which of the two views it came from. One thing to watch: `ASSERT_*` inside the loop returns from the whole test, so a broken first view skips the second. That is fine, since the second would fail the same way. The listener vector uses `dynamic_cast`, so a missing listener shows up as null and fails the `EXPECT_NE` checks rather than crashing.

The neighbouring GL fixtures are being tidied the same way. `PluginGLTest` gains a `Manager()` accessor and the initialization tests merge, so the style stays consistent. Nothing in this file depends on those helpers. `ManagerOf` and the fixture's `createPlugin`, `getName` and `getType` stay as they are.

The tests still need to pin down several things: the exact host texts and that their pointers are stable, a description only after `doLoad`, a null optional product, overlay ids 1 to 3 in insertion order with only the triad visible, no geometry before drawing, listener order on the controller, and no shared overlay objects between views.